Prometheus cannot scrape the agent. Every token-protected route asks for both the phone app's token and the API token, but a scraper can only send a bearer token and no other header. We want a /metrics route in the Prometheus text format that accepts the API token alone. It should give the same 401 answer when that token is missing or wrong, so monitoring works without pretending to be the app.

Today the auth header offers only Authorized, which rejects a request unless its app token is valid and only then checks the API token. Middleware wraps a handler with that check and answers through WriteUnauthorized. So a route cannot opt out of the app token, and Prometheus, which can set a bearer header but not X-Agent-Token or the app header, always gets 401.

I'll split the API-token half out as AuthorizedApiToken and have Authorized call it after the app-token check, so the existing logic is kept rather than copied. Next to Middleware I'll add an ApiTokenMiddleware with the same shape and the same 401 body. I keep it separate instead of putting a bool on Middleware so that existing callers stay untouched. The router's chain needs a requiresAppToken flag, and Register and Route need it too. An empty apiToken must still reject every request. Tests should check that /metrics accepts a bearer token without the app token, and that app routes still refuse such a request.